The 6809 CPU core decodes every instruction from scratch each time it runs. It works out addressing mode, operand length, selected register and base cycles, then dispatches to the operation. These choices depend only on the opcode and its page prefix, so this repeated work makes the interpreter slower than it needs to be. Instruction dispatch should do that per-row work once, ahead of time. Results, cycle counts and trace behaviour must stay exactly as they are today, for traced and untraced runs alike.

Today this file exports a public table, operation_handlers, with one function pointer per Operation in enum order. The decoder probably looks up the opcode row, makes its choices by mode, length and register on every instruction, and then calls through that table. Each row's shape is fixed at compile time by opcode_table, including rows reached through the page 2 and page 3 prefixes. So I can instantiate one routine per row, three pages by 256 opcodes. Each routine uses run_row from the new cpu_rows.h, with the prefix, the opcode and the handler all as template arguments. The handler then becomes a constant the compiler can inline, not an indirect call. The handler table becomes constexpr, because it is used inside a template argument, and moves into an anonymous namespace. make_row_routines expands an index_sequence over 256 opcodes per prefix into row_routines[3].

A per-row switch in the decoder would keep the runtime branching, which is the cost I want to remove, so generating routines is the better fit. Edge cases: adjusted_row must give a valid operation for undefined and illegal opcodes, probably op_illegal. Page-prefixed rows must not be confused with page 0. Indexed post-bytes still decode at run time. Callers of operation_handlers need checking and switching to row_routines. Tests should pin down cycle counts and register results for each page, and show that traced and untraced runs match.